The perturbation and finite-difference walks visit every variable of a block and then discard most of them by storage class. On large blocks this wastes time. Each walk should visit only the variables whose class it acts on, in the same ascending id order as today.

Today dsaWalk's block lambda loops k from 0 to var.count for dsa_Perturb and dsa_FiniteDiff. It calls perturb or difference on each variable, and those functions test storageClass themselves, for example class 3, or class 9 with id not 251. The rules only touch a few classes, so most calls do nothing. My plan is to keep, in dsa_Var, a bitset per storage class from 0 to kClasses-1 (10 classes), with ClassWords() 64-bit words per class. The walk then ORs the words of the wanted classes and iterates the set bits with countr_zero. Ids still come out ascending, and nothing else about the order changes. dsa_WalkRules reports each manipulator's class mask. For perturb, classes 4 and 5 join only when control11_ is non-zero. For finite-diff, the mask depends on b_, c_ and a_.

The per-variable class checks stay in place, so a mask that is too wide is still correct. A mask that is too narrow, though, silently drops work. A test should compare the visited set against the old full loop for each mode. Blocks without classBits fall back to the existing path. Whoever builds dsa_Var must fill classBits, which still needs a look. A count that is not a multiple of 64 leaves high bits that must stay zero.